The rich edit widget and the multi-line edit widget each carry their own copy of the same fixed-pitch text view machinery. That includes the focus policy taken from the style, the text scroll bar and its request forwarding, the caret blink timer, whole-pixel cell metrics, frame-throttled repaints, diffing rows against what was last painted, and routing of Ctrl+Tab and key releases. The copies have already drifted apart, for example in how they throttle repaints. I want this behaviour to live in one place so that both controls stay in step and a fix lands once, with no visible change for users.

Today RichEditWidget derives directly from QWidget and TextWindow and builds everything itself. Its constructor sets the focus policy from WS_TABSTOP, marks the widget opaque, sets the I-beam cursor and wires a TextScrollBar through ForwardScrollRequests. It also sets up a blink timer at half of QApplication::cursorFlashTime, or 500 ms when that is not positive. UpdateFontMetrics rounds the advance of '0' to a whole-pixel cell width and takes the row height and ascent. RequestRepaint coalesces requests into at most one frame per kFrameMs, measured with a QElapsedTimer. RepaintChangedRows compares each visible row's RowLook with m_shownRows and updates only the rects that differ. MultiLineEditWidget repeats nearly all of this, though it throttles with a plain 16 ms single-shot timer and its blink calls RepaintChangedRows directly. Both also override event() for Ctrl+Tab, keyReleaseEvent, and changeEvent for font, palette and enabled changes.

I want to lift that shared part into a common base class, FixedPitchTextView, that both widgets derive from. A helper object owned by each widget would still need Qt's event overrides (resize, change, event, key release) forwarded by hand in both classes. A base class can own those overrides and ask the subclass only for what truly differs. Those differences become virtual hooks. Frame is what a coalesced repaint does. TextArea and, for the multi-line edit, RowBand give the geometry. SyncScrollBar, SendScroll, CellsChanged and LookChanged cover the rest. Accessors such as CellWidth, RowHeight, Ascent, CaretOn and ScrollBar replace the private members, and kBorder goes with the base because TextArea still uses it.

In the rich edit, Frame keeps its present meaning: sync the scroll bar, then repaint changed rows. The row diffing moves to the base as a RepaintChangedRows and RememberPaintedRows pair that takes a look function, so LookOf stays in the subclass and RowLook moves up with them. A font change now reaches the widget through CellsChanged, where the glyph table, renamed MapGlyphs, gets rebuilt. The multi-line edit just invalidates its layout there. LookChanged repaints all rows in the rich edit and plain update()s in the multi-line edit. SendScroll collapses to a RouteScroll call. That call probably keeps the QPointer guard and the resync after routing WM_VSCROLL, and I need to check that it does.

The subtle case is the m_painting guard. Realize can run the owner's deferred-text hook, which calls back into setters that call RequestRepaint. During a frame or a paint those requests must be dropped, because the same pass already covers them. So I wrap Realize in RealizeMuted, which brackets it with MuteRequests(true) and MuteRequests(false), and use it in both RepaintChangedRows and paintEvent. Resize also needs care. The rich edit has to mark all rows stale and then let the base lay out the scroll bar, so its resizeEvent calls MarkAllRowsStale before delegating.

Caret handling becomes ShowCaretNow, StartBlinking and StopBlinking. Focus-in shows the caret and starts blinking, and HideCaretAndSelection and focus-out stop it. The multi-line edit's constructor keeps its own settings: input-method enablement, read-only, scroll bar visibility from WS_VSCROLL, and the arrow cursor over the bar. Its Frame still updates the input method's cursor rectangle. Both headers drop the members and declarations that move to the base.

Tests should pin down several things. A flood of text changes still paints at most about once per frame. Changes made while Realize runs do not schedule an extra frame. Only rows whose look changed are repainted, and a resize repaints everything. A font change updates cell width, row height and, for the rich edit, the glyph table. The caret blinks only while focused and restarts visible after a selection change. Ctrl+Tab and key releases still route as before. The scroll bar stays shown but disabled while the range does not exceed the page.